The encoder add-on can only be started from a single command-line string, which it splits into arguments itself. Callers that build that line from tags or file names cannot be sure where one argument ends: a title with spaces or quotes can split into several arguments or merge with the next. The add-on should also accept the program and its arguments as a ready-made list, with each value passed to the program exactly as given. The existing string form must keep working. Writing 32-bit floating-point WAV, to a file or to a program, should also be possible.

Today OrvEncode_Start takes `cmdline` and does one of two things. With kEncodePcm set, the string is the WAV file's name and goes straight to TWavWriter::OpenFile. Otherwise SplitCommandLine turns it into a vector, and Spawn starts the program without a shell, writing a WAV stream into its stdin. Skipping the shell keeps a file name from becoming a command. It does not help with argument boundaries. Anyone who puts a tag value or a path into the string has to quote it so the splitter reads it back intact, and quoting rules are easy to get wrong.

The cleanest fix is a second entry point, OrvEncode_StartArgs, that takes a null-ended `const char* const*` argv. I considered adding an escaping helper that callers run before building the string. That still round-trips every value through the splitter, and it still leaves the boundaries up to each caller. With a list, nothing inside a value can move a boundary.

To avoid a second copy of the setup code, I'll move the body into a private StartEncoder(handle, target, args, flags). `target` is used only for the PCM file and `args` only for the program path. OrvEncode_Start keeps its empty-string check and then either passes `cmdline` as the target or splits it. OrvEncode_StartArgs rejects a null argv or a null argv[0]. With kEncodePcm it uses argv[0] as the file name and reads nothing else. Otherwise it copies entries until the terminating null, capped at 4096 so a missing terminator cannot run away forever. StartEncoder itself rejects an empty target for PCM, and an empty list or an empty argv[0] for a program. That also covers a command line that splits into nothing. The SIGPIPE setup, the Spawn call and the error codes all stay the same.

While I'm here I'll add float output. A new flag, kEncodeFloat at 0x10, requests 32-bit floating-point WAV, but it takes effect only when WidthBytes gives 4. With any other width it is ignored rather than rejected. TWavWriter::OpenFile and OpenStream both take a new isFloat argument, so the writer has to change to emit the floating-point format tag and float samples. I still need to check the exact header it writes, and whether other callers of those two functions need updating.

Other places need to change too. The add-on's descriptor table needs an entry for the new function. The proc-type header needs a typedef for it and a new type number, 23. The binder should bind it with `may`, not `need`, so an older add-on without it still loads and callers fall back to the string form. The command-line tool's decode path is also moving its WAV header and sample-widening code into a shared header. That should probably become the common place for WAV layout, but I still need to look at whether TWavWriter can share it.

Tests should check the following. An argument containing spaces, quotes or backslashes reaches the program byte for byte through the list form. A null argv, a null argv[0] and an empty argv[0] all fail with ORV_ERROR_ILLPARAM. The list form with kEncodePcm writes to argv[0] and ignores any further entries. The string form behaves as it did before. With kEncodeFloat and a 32-bit width, the header says float. With kEncodeFloat and a 16-bit width, the output is unchanged.